Quiz cells that begin with =, +, -, @, a tab or a CR can be taken for formulas when a spreadsheet opens the exported CSV or TSV. The export should guard them with a leading apostrophe, and reading a CSV or TSV back should remove that apostrophe so every text round-trips unchanged. Separately, a picture, archive or other binary file fed to the spreadsheet or flashcard reader turns into nonsense rows. It should be refused with the usual not-text error instead.

Today ReadDelimited decodes the bytes to UTF-8 and splits rows straight away, so random bytes or a stray NUL deep inside the file still produce records and skipped-row notes. I'll check IsBinaryText on the decoded text, not on the raw bytes. UTF-16 input is full of NUL bytes even when it is plain text, and only a NUL character in it should count as binary. When the check fails, I set kNotTextError and return before any note or row is produced, so the report carries that one line. The KVTML reader should refuse such a file with the same error too.

For the formula guard, the writer and the reader have to agree on a rule that can be undone. NeedsFormulaGuard skips any leading apostrophes and asks whether the next character is one of =+-@\t\r. Text that is only apostrophes followed by such a character also gets guarded. That way "'=" is written as "''=" and reads back as "'=", while "it's", "'quoted'", a lone "'" and "a'=" are left alone. WithoutFormulaGuard drops one apostrophe only when the rest of the cell would have needed the guard. I apply it in the plain path of the cell lambda for Spreadsheet input only, not for HTML or flashcard exports. It runs after CellText, so a cell like " '-5 " is probably trimmed before the check. The tests should pin down these exact cases and a randomized round trip through both CSV and TSV.